The result codes returned by the folder lock, the mapped file, the ZIP reader, the binary XML writer, the signing-block reader and the APK verifier are written in two different ways across the code. Some calls already name the value through its enum (as with the manifest entry and the APK facts results), while most name it directly on the class, so it reads like any other class member. I want every comparison against these result codes spelled the same way, naming the enum, with no change in behaviour, so the code reads consistently and the values are easy to search for.

Today the pack tool compares result codes by writing them straight on the class: the folder lock's Locked and Busy, VaruBinaryXml's KeyMissing, Ok and TextTooLong, and the Ok values of VaruMappedFile and VaruZipReader. In the same function, the lock result is stored in a variable typed VaruFolderLock::Result, and elsewhere in the project VaruManifestEntry::Result::Ok and VaruApkFacts' Result::CannotRead are already written with the enum name. So a reader sees two spellings for the same kind of value, and Busy or Ok sitting directly on a class could be a constant, a static member or an enumerator. Nothing is broken. The problem is consistency and readability.

I'm going to qualify every one of these through Result. I'll do it in the pack tool, in the signer's folder-lock check, in VaruApkSource::open, in both VaruApkFacts::read overloads, in the inspect command, in VaruChannelBlockCarry, and in the verifier's own resultText, verifyWritten and verify. I'm not turning the enums into scoped enums in this step, and I'm not changing any return types. Several callers hold these results in an int: `found` and `written` in checkKey, checkExtraKeys and writeManifestChannel, the return of VaruApkVerifier::verify, and the parameter of resultText, which switches over an int. A C++11 unscoped enum accepts the Enum::Value spelling and still converts to int, so the qualified names compile with those ints as they are. A scoped enum would force casts or signature changes across all of these callers. That is a bigger change with its own risks, and it should stand on its own if anyone wants it.

Meaning has to stay exactly the same at each site. The folder-lock branch still maps Busy to FolderBusy and anything other than Locked or Busy to WriteFailed. In checkKey and checkExtraKeys, KeyMissing still comes before the generic check, and both Ok and TextTooLong still count as acceptable. In writeManifestChannel, the extras loop still runs only while `written` stays Ok, and a failure still returns ChannelConfig for TextTooLong and PackFailed otherwise. The inspect command and VaruApkVerifier::verify still treat Empty as readable but not a ZIP. Inside VaruApkVerifier's own members, the short form Result::Verified is enough because the class scope is already in effect. Some lines get longer with the added qualifier, so I'll rewrap the ternaries and the long conditions to keep them readable.

I need to catch every bare use, not just the ones in these files. After the edit I'll search the whole project for the old spellings, such as `VaruMappedFile::Ok`, `VaruZipReader::Ok`, `VaruSigningBlockReader::Found`, `VaruApkVerifier::Verified` and the VaruBinaryXml values, including tests and any command code I haven't touched yet. The old form still compiles, so missing one wouldn't fail the build, but it would leave the inconsistency in place.

One edge case is VaruBinaryXml: findKey and writeChannel return int, and their values are compared against the enum. I'll leave that pairing as it is and only check that the enumerators I'm writing actually exist on that class's Result. The same goes for the switch cases in resultText: each case has to name an enumerator of the verifier's Result.

No new test is needed for behaviour, because none changes. The existing tests should still pass without edits. They cover the lock being busy versus failing, a manifest missing the meta-data key, a channel name too long for the manifest, and empty or non-ZIP inputs in inspect and verify. A successful build is the main proof for a rename like this, so I'll make sure those paths are still exercised.